When a batch run posts a sale and the send fails after the connection is made, the user sees the transport's raw error text. That hides the fact that the bank may already have charged the sale. The user should instead be told plainly that the sale may have been charged and should be checked with the bank before it is sent again, so nobody double-charges a customer.

Today `CCreditCardBatchAuthorization` never sets `unansweredNotice`, so it stays empty for batch runs. In `PostHttps`, a `Failure::Send` with `answer.connected` true falls back to `answer.error.substr(0, 256)` for the notice. I am changing `PostHttps` so that a connected send failure never shows the transport's words: the notice goes out only if `unansweredNotice` is non-empty, and the error still goes to the vital log. That makes the batch class's empty field a bigger problem, because the batch user would then hear nothing at all. So both batch constructors, the owner/phones one and the observer/link one, set `unansweredNotice` to a new shared message, `kBatchPostUnanswered`, declared next to the protocol classes.

I keep this per class and not as a default in `CAuthorizationProtocol`. The comment implies the single-authorization path keeps the request for a check and supplies its own words, and a base default could mask that. Failures before the handshake still show the truncated transport error. The `Failure::Read` branch probably needs a look too. A test should cover a batch send that fails after connecting and get exactly the new message, and one that fails before connecting and get the transport error.